The comment that explains the number fast path in this header is detached from the function it describes. The long explanatory comment floats above two unrelated declarations, and the short comment on the inline integer helper says nothing about what callers must check before calling it. Please tidy this so a reader sees in one place what the fast path covers and what callers must check first. Behaviour must not change.

Today the block comment that explains the arithmetic and comparison short-cut sits on its own, followed by a blank line, then `number_type_q` and the out-of-line `number_fast_path` declaration, and only then a second short comment on `int_fast_path`. Someone reading `int_fast_path` sees only "Two integers under add, subtract or a comparison are taken inline; the rest of the cases out of line". The explanation of overflow going to float!, of risky cases returning false, and of the result replacing the first operand is several lines up, above declarations it does not describe. The comment also does not say that callers are expected to test `fast_paths_on()` before entering.

I move `number_type_q` and the `number_fast_path` declaration above the block comment, so the comment runs straight into `int_fast_path`. I fold the short note into the block and say there that callers test `fast_paths_on()` first. I keep the rest of the wording. The declarations, signatures and bodies stay exactly as they are, so this is purely a documentation and ordering change. The one thing I still need to check is that each call site really does test `fast_paths_on()`, so the new sentence is true. No new test is needed; the existing arithmetic tests should pass unchanged.